Three places open a file for byte reading the same way: reading a whole file into memory, the line-by-line text reader, and loading a job file into the grid. Each repeats the same open, the same directory check and the same error text, and they have already drifted apart. When the file status query itself fails, two of them report "is a directory" instead of the real system error. Every caller should reject directories and unreadable files the same way and give an accurate reason.

Today ReadFileBytes, TextLineReader::Open and OpenJobFile each call fopen in "rb" mode, then fstat, and reject anything that is a directory. ReadFileBytes sets the reason to EISDIR only for a real directory and otherwise uses errno, so a failed fstat is reported correctly. The other two always pass EISDIR, so an fstat failure is misreported as a directory. ReadFileBytes and OpenJobFile also both need the file length for a regular file, one to reserve the buffer and one as the progress total, and each works it out separately from st_size.

I'll move the open, check and size lookup into one helper next to ReadFileBytes. It returns the FILE* or null with the reason filled in, and it takes an optional size out-parameter that holds st_size for regular files and 0 for anything else. I'll keep ReadFileBytes's error logic, since it is the accurate one. Returning the handle, rather than a bool plus an out handle or a wrapper class, fits the callers as they are, because all three already manage a raw FILE* and close it themselves. Callers that don't need the size pass nullptr, and the declaration defaults both pointers.

ReadFileBytes still reserves only when the size is above zero, so an empty or non-regular file behaves as before. OpenJobFile can then drop its stat and errno includes. Tests should cover four cases: a missing path gives the errno text; a directory fails with the EISDIR text through all three entry points; a regular file reports its exact length; and a non-regular readable file, such as a pipe, reports size 0 but still opens.